The editor can only create new objects on the current screen through the kind's template. There is no way to copy a single button, pilot, slider or text object to the clipboard and paste it elsewhere, or to another screen. There is also no way to duplicate a whole screen onto another one.

Pasted objects should keep their settings. They should land somewhere visible that does not overlap existing objects. Clipboard data that is not exactly one well-formed record must be refused rather than written into the model. Without this, users rebuild identical objects by hand.

Today the edit operations deal with one object kind at a time. NewObject fills the lowest free slot of the current screen, and the snap and drop helpers work through kind-specific getters. Nothing addresses an object by explicit screen, kind and slot as a whole record. Nothing can tell whether a slot is used, how much canvas an object covers, or how to move an object's raw words between places. The header's own Kind enum also duplicates the object kind that ObjectTables already defines. I want to alias it to ObjectTables::ObjectKind so slot counts and kind counts come from one place.

A slot is "used" when the first word of its record is nonzero: button type, pilot used flag, slider picture, or text type. Position and bounds follow from the same per-kind getters. For bounds, a picture button takes its size from PictureSets::ButtonPicture(picture - 1). A plain button uses its stored width and height, clamped to 0–32767 so a damaged record cannot produce absurd rectangles. Pilots and sliders take the picture's size, and text bars use the twips constants divided by TwipsPerPixel. For buttons, pilots and sliders, a negative first word yields an empty rectangle rather than a bogus one. Only then can I look for a free spot. I walk grid points from the first grid-aligned corner inside the visible rectangle and return the first one whose area intersects no other object, excluding the object itself. If none fits, I fall back to that first grid corner. A zero size is treated as 1×1 so an empty rectangle does not match everywhere.

For copying I take the record's words verbatim from PanelImage and EditorImage via ObjectRecord's span. This avoids going through every setter. It keeps any derived or unknown words intact and costs nothing per kind. WriteObject refuses a copy whose sizes do not match the target span. CopyPosition reads left and top from the copied panel words directly, so the paste logic knows where the original sat without writing it first. Those offsets differ per kind. Each value is two words, high part first, and I need to check the offsets against the model's layout.

The clipboard form is a six-byte tag "QXOBJ1", one kind byte, then the panel and editor words in low-byte-first order. Decoding must be strict. It rejects data with the wrong tag, nothing after the tag, or a kind byte at or beyond ObjectKindCount. It also rejects data whose length is not exactly twice the kind's panel plus editor sizes. That last check catches a pilot record relabelled as a slider, because the sizes differ. Pilots have no editor part, so their editor size is zero.

CopyScreen clamps both screen indices and does nothing when they match. It copies only ScreenObjectWords of the panel block, never the device options beyond them, then the whole editor block and the background. The main window presumably wires these into undoable document commands. The Document and FileController it now uses still need a look.

Tests should round-trip each kind through encode and decode, writing into a different screen and slot, and confirm the words and position survive. They should show that one byte short, one byte extra, a swapped kind, an unknown kind and a bare tag are all refused. They should also cover FreeSpot's placement around occupied areas.